In the unified modulation editor, the audio trace drawn behind a wave editor runs on its own, so it drifts against the LFO cycle on show. The trace should sweep in step with its LFO so the audio lines up with the displayed wave cycle.

Right now buildWaveEditor fetches the scope trace for the slot through getServices().getScopeTrace and hands it straight to the WaveControl. It never changes how those buffers are swept. They probably default to free-running, so the background audio sweeps on its own timebase and does not match the single LFO cycle being drawn. Since the wave editor is the one place that uses the trace as a backdrop for a cycle, I can turn free-running off for every buffer there. I loop b from 0 to ScopeTrace::kNumBuffers and call setFreeRunning(false) on each. Changing the trace's default instead would affect other scope views, which may want free-running.

getScopeTrace can return nullptr, so the loop needs a guard. WaveControl already accepts a null traces pointer. The editor needs the OscilloscopeProcessor header for ScopeTrace and the buffer API. I still need to check that the processor side actually syncs the sweep to the LFO phase once free-running is off. A test should build a wave editor and assert that every buffer of that slot's trace is no longer free-running, and that a null trace does not crash.